The rematch prompts in the LAN chat panel are messy. When both players ask for a rematch, the chat still says "The opponent wants to play again." even though the match is already starting. "Waiting for the opponent's answer..." can come out at the wrong moment. After the rematch starts or the players return to the menu, the system lines stay in the chat and clutter the next match. The chat's T button also looks out of place next to the skinned game UI. It should get a look that matches, including hover and disabled states.

Today rematchChanged posts system lines (lines with an empty name) on transitions of the channel state, using m_wasPossible and m_peerWanted as memory. The "opponent wants to play again" line fires whenever the peer's wish turns on, even if this side has already asked. In that case the peer's yes is simply the acceptance that starts the match, so the message is noise. The "waiting" line is gated on !m_peerWanted, which is the wrong memory. It should fire once, when our own wish turns on. So I track our own wish in a new m_ownWanted member, declared in the header next to the others, and gate on that. I also require that the peer has not already answered.

When rematchPossible drops from true to false, the rematch prompts have done their job. I remove every nameless line from m_shown with remove_if/erase. Player messages stay because they carry a name. That also removes any other system notices, which is probably fine, since they belong to the finished match. After any change I call showLines so the display reflects both removals and additions. Before, the display was presumably refreshed inside addLine; that needs a check.

The button styling is just a stylesheet on m_button with normal, hover and disabled rules. The disabled rule matters because the button starts disabled. Tests should pin three things. First, mutual rematch produces no "opponent wants" line. Second, the waiting line appears once per own request. Third, system lines vanish once the rematch is no longer possible, while named chat lines survive.